When a search finds an album that the target folder already holds whole, the list marks it "已下载", but its menu entry for opening the album's folder stays disabled. The user should be able to open that folder from the list menu without downloading the album again.

Today the search thread runs AlbumsHeldWhole, which returns only the indices of albums the target holds whole. CJobReceiver::ShowHeldWhole then adds "已下载" to each album's m_strAccess, and nothing else. AlbumHeldWhole does find the album's folder through FindAlbumFolder and loads the record there, but it only reports a bool. So the album's m_strFolder stays empty, and the menu's first action, which seems to depend on that folder, stays disabled. I would rather carry the folder out of AlbumHeldWhole than have the UI thread search for it again. AlbumHeldWhole gets an optional output parameter that is filled only when the album is whole. AlbumsHeldWhole returns index and folder pairs. ShowHeldWhole takes those pairs and sets m_strFolder on each album it finds before marking it. AlbumAt can return null, so the folder is set only when the album exists.

The header comments need updating to match the new signatures. The test downloads an album, then searches again with 7 albums. It should wait until album 0's m_strFolder equals the folder the download used, then check that ListMenu(0)'s first action is enabled and that ListMenu(1)'s is still disabled.